The string scanner should find matches faster by jumping ahead to a character that every match must end with, where the pattern guarantees nothing earlier can match it. Its results must stay identical to the plain scanner's on every template, including patterns with non-ASCII final characters.

TStringScanner is checked against the plain scanner by matching random templates built from a fixed pattern list, with round-trip agreement over 1000 rounds. I am teaching pattern analysis to report a final character only when nothing before it in the pattern can match that character. The scanner can then skip ahead to occurrences of it. Groups, alternation, anchors, counted repeats, optional tails, and classes that may match beyond ASCII before a non-ASCII final character all disqualify a pattern. Those cases get their own unit test next to AnalyzePattern.

The unit test covers the analysis. I also want the randomized comparison to exercise the skip path on shapes that are easy to get wrong. The first is a lazy negated class followed by a literal before the final '>', "[^>-]*?c>". The second is a non-ASCII final character after a repeated ASCII letter, "a*\u65E5". The third is whitespace and '=' runs before a multi-character tail ending in '>', "\\s*=*-->". Probably several of these qualify for the skip while staying close to patterns that must not, so any mismatch between the two scanners shows up as a disagreement in the existing loop. The test must confirm that both scanners produce the same matches, not that the skip happened.